Settings are only ever kept in a file beside the executable. When the program is installed in a folder the user cannot write to, or one that does not exist, saving is silently skipped, so every setting is lost on restart. When the executable's folder cannot take the file, the settings should live in the user's configuration folder instead: `XDG_CONFIG_HOME`, or `~/.config` when that is unset or not absolute. A file that already sits beside the executable must keep winning, so portable setups keep working. The configuration folder should be created on first save and not be readable by others.

Today `LoadSettings` and `SaveSettings` both take their path straight from `SettingsPathFor(m_services.executablePath)`. `SaveSettings` returns early on an empty path. Otherwise it calls `WriteFileBytes` and, as its comment says, passes over a failed write in silence. The current test `unwritableSettingsFolderIsPassedOverInSilence` pins exactly that: with an executable under "no/such/dir", closing the dialog raises no prompt and creates no folder. Nothing is lost loudly, but nothing is kept either, and that is the complaint.

The choice of location has to be made once and shared by load and save, or they drift apart. I considered letting `SaveSettings` try the beside path and fall back only when the write fails. Loading would then still look beside the executable and never find the user's file. Always using the configuration folder would be simpler, but it would orphan files people already keep beside the executable and break portable installs. So I want one resolver, `SettingsFileLocation`, in a small header of its own, and both dialog methods call it. It returns the beside path if a file already exists there or the folder can take one, and the user path otherwise. The user path comes from `UserSettingsPath`: "quillora/quillini" under `XDG_CONFIG_HOME`, falling back to `$HOME/.config` when that variable is empty or relative, as the XDG convention asks. The exact writability check still needs care, probably testing the folder rather than attempting a write.

`SaveSettings` must now create the parent folders before writing, because the configuration folder will often not exist yet. That folder should be created without read access for others. The executable's folder must never be created: when it is missing, that is the signal to fall back, not something to repair. A failed write stays silent as before, and the empty-path early return stays as it is. Once a location is picked, the other file is neither read nor written. If the beside folder is writable but holds no file, a stale user file must not leak in, and defaults apply.

The old silent-failure test becomes a data-driven test with three rows:
- A writable folder with no file saves beside the executable.
- A folder that cannot be made saves to the user file.
- An existing beside file is loaded and wins.

For each row I check:
- that `SettingsFileLocation` returns the expected path;
- that the loaded `m_segStart` is 1.0, 0.0 or 7.0 depending on which file is used (or none);
- that the chosen file starts with "3.500000\r\n" after close;
- that the other file is untouched or still missing;
- that no prompt appears.

A second test points `HOME` at a temporary directory and checks that empty and relative `XDG_CONFIG_HOME` values both resolve to `.config/quillora/quillini` under it. It then checks that the first close creates that file and that the folder lacks `ReadOther`, that no "no" folder appears beside the executable, and it restores `HOME` afterwards.

The tests change environment variables that other tests may read. So each one must unset `XDG_CONFIG_HOME` when done and put `HOME` back, or later cases could write into a real user's configuration folder.